A screen reader reads the main window's stem and branch labels letter by letter, for example "Гэн (7) - ЯМ", so a blind user hears the abbreviations rather than their meaning. These labels should be spoken in words, giving name, number, polarity and element, as in "Гэн, 7, ян-Металл". The chart summary should use the same wording.

In MainWindowTest::calculation the test checks each label's visible text against the calculation core and then expects AccessibleName(label) to equal that same text. Once stem and branch labels carry a spoken accessible name, that expectation no longer holds. Other labels, such as a plain word like "ЗЕМЛЯ", keep their text as their name. The test has to expect one form or the other depending on the label. The accessibility code gets a helper, SpokenLabel. It looks the label up in GanTable and ZhiTable and returns an empty string when the label matches neither. So the test can say: where SpokenLabel gives something, the accessible name is that, and otherwise it is the raw text.

I reuse that helper rather than hard-coding the expected phrases in the test. The core picks which stem or branch shows up, so the expected string is worked out this way. This test also needs the accessible_chart.h header. The exact phrasings are pinned separately by a data-driven test of SpokenLabel. That test includes the edge cases: "У" being both a stem and a branch name, and a label whose number does not match its table entry, which should give nothing.